The log file name "Vantrel.log" is hardcoded inside the path logic. Other code, such as the feedback form that reads the log back, has to repeat the literal. We want one shared name so the writer of standard error and the reader of the log cannot drift apart.

Today logFilePath() builds its result by concatenating the state folder with the literal "/Vantrel/Vantrel.log". It uses $XDG_STATE_HOME when that is set and absolute, and falls back to homeFolder() plus "/.local/state" otherwise. The file name lives only in that string, so anything else that needs it has to copy the literal. The redirect of standard error and the feedback form that reads the log back probably do that, and a rename in one place would quietly break the other. I'll expose the name as an inline constexpr char array in the header, next to logFilePath(). That lets other files use it without a Qt type or a function call. The doc comment will refer to it rather than restate the name.

Inside logFilePath() I'll wrap the name in QLatin1String when appending it. The resulting path is unchanged, so the fallback and cleanPath behaviour stay as they are. Callers that currently spell out the name still need a look, so they can switch to the shared name. A test should check that logFilePath() still ends in "/Vantrel/" followed by the name, both with XDG_STATE_HOME set and with it unset.